Some message boxes and choice prompts come up before the main window is on the screen. Two examples are the "File Not Found" message at start-up and the offer to recover unsaved copies. When that happens the prompt has no visible parent and can appear on its own with nothing behind it. The tests cannot catch this today, because the scripted dialogs used in the tests only record the text, caption and buttons of each prompt. The tests need to be able to assert that such a prompt appeared over an owner window that was already on the screen.

The scripted dialogs record what was asked and ignore the owner. messageBox pushes text, caption, icon and buttons into messages, and ask and chooseFromList push text, caption, buttons and rows into choices. The QWidget* parameter is unnamed in all three. As a result, a test that opens the window and checks for a prompt passes even when the prompt fires from the constructor, before the window is shown. I want a flag on ShownMessage and ShownChoice saying whether the owner's window was visible when the box came up, and each of the three methods should fill it in.

For the check I take owner->window()->windowHandle() and ask QWindow::isVisible(). I use the top-level widget so that any control handed in as the owner counts through the form it sits in. A null owner gives false. So does a widget with no native window yet, because windowHandle() is then null. Both cases are "not on screen", which is what I want to catch. I could have called QWidget::isVisible on the owner instead. That reports what the widget means to be, though, and I want the platform window to exist. I keep the helper static and private, and I default the new fields to false so that existing aggregate initialisers stay valid.

The product code also has to change so the recovery offer is deferred until the window is shown. Once it is, the recovery tests can no longer expect the choice to exist right after form->show(). They need QTRY_COMPARE or QTRY_VERIFY so they wait for it, and they should then assert overShownOwner on the first choice. The start-up test for a missing file should assert the same on its message. Another Dialogs implementation used elsewhere now needs a notice override, so that stub has to be updated too.